The code that runs schema migrations and stores procedure texts branches on the engine more than it needs to. The comment on the migration runner is also wrong: it says the server takes a migration in one go, yet the server path already runs it statement by statement. Both engines should share one path wherever the SQL allows it, and the comment should state the real reason for splitting, so the two engines do not drift apart.

Today `runScript` has two loops. The embedded engine splits with `ProcedureRunner::splitScript`, which knows about trigger bodies. The server splits with `splitStatements`, which handles dollar-quoted function bodies. The loop bodies are the same, and only the splitter differs, so I can pick the splitter with `onServer(db)` and keep one loop. The leading comment still says the server runs the text in one go, which the code already contradicts. I will rewrite it to give the real reason: the driver reports only the first result of a multi-statement text, so a later error would go unseen. It will also say that each splitter knows its own engine's bodies. Behaviour stays the same for both engines.

`storeProcedure` uses `ON CONFLICT … DO UPDATE` on the server and `INSERT OR REPLACE` on the embedded engine. SQLite-style engines also accept the upsert form with `excluded`, so one statement can serve both. Lower-case `excluded` works on both sides. This needs a unique constraint or key on `sema_prosedur.ad` in the embedded schema too, and probably a bundled engine version that supports upsert; I still need to check both. A test should store the same procedure name twice on each engine and check that exactly one row remains, holding the second text. It should also check that a migration with a trigger or dollar-quoted body still runs in full, and that an error in a later statement is reported.